On a 32-bit display the software back end copies each frame more than once: the frame buffer is converted row by row into an off-screen surface, and that surface is then presented. Each frame should reach the screen with the upload as its only copy, and still show exactly what was drawn.

Today DDraw7GraphicsPlatform draws every frame into a 32-bit frame buffer of 0xAARRGGBB words, which is also the canvas. At the end of the frame, ConvertRow turns it row by row into an off-screen surface in the display's layout, and that surface is presented. When the display is itself 32-bit, the conversion is only a copy, and presenting probably adds a blit on top. My plan is to let the frame buffer be the surface on a 32-bit display, so nothing is copied in between. The 16- and 24-bit paths keep their conversion.

Some code may still call ConvertRow with the same buffer as source and destination. So a 32-bit row converted onto itself has to be left alone rather than copied over itself, and I am documenting that in the header next to the rule for other bit counts. The class comment needs the same update. A test should use the present hook and check that each frame reports exactly one copy at the scene width. It should also check that two frames filled with different colors each present their own color, so no stale surface is shown.